The benchmark and measurement tools ignore the status codes returned by several MediaPlayer methods (Play, Pause, GetDuration, SetPosition, InitializeGraph, SetMute) and by the telemetry readRecording call. With these results now flagged as must-use, the ignores produce compiler warnings that clutter or break warnings-clean builds. The tools should build without warnings while keeping their current timing behaviour.

Right now the timing helpers call player.Play(), player.Pause(), player.GetDuration(&duration) and player.SetPosition(target) as bare statements. The benchmark harness does the same with InitializeGraph, SetMute, Play and track.readRecording. Their returned results are thrown away, and probably because these return types or functions are now marked as results that must not be dropped, every one of these calls warns. These tools do not judge success from those return values. playerFirstFrame relies on waitForRestart, and paneFirstFrame and seek poll pane->framesRendered() through pumpUntil with timeouts, so a failed Play still shows up as a miss or timeout. That makes an explicit discard the honest fix.

I'll put a (void) cast on each call. Routing them through failed() and returning early would change what the tools do, for example aborting a whole seek run on one failed SetPosition, and I don't want that here. One edge case is in seek. If GetDuration fails, duration stays 0, and the modulo by duration further down probably needs a look, but that is outside this task. I'll fix the other file's benchmark calls in the same way. Testing comes down to a clean build under the warning flags. Runtime output should not change.